Saving or deleting a single run in the notebook is slow once the notebook holds many runs. After every 記録する, 保存 or delete, the whole index of every run is read back from the file, so a notebook with a hundred thousand runs makes each save noticeably lag before the list and charts redraw. A change to one run should cost about one run's worth of work. A full re-read should happen only when the file really needs it.

Today `take` reports a failed result and otherwise calls `reload()`, which asks the store for a fresh `index()` and rebuilds `m_carIds`, `m_trackIds` and the filtered list. `save_Click` and `remove_Click` both go through `take`, so one added, edited or removed run costs a read of every row. The store is gaining a `follow(index, id)` that patches an index it read by re-reading only that run's row. It falls back to a full read if another connection touched the file. That is what I want here. I pass the run id into `take`, with a default of 0 meaning "many changed, read all", so callers that change several runs keep the old path.

Rather than duplicate the name-map rebuilding, I split the tail of `reload()` into a separate `indexChanged()` that rebuilds the car and track maps and refilters. Both `reload()` and the single-run path call it. In `save_Click` the id is the added or edited run. A failed add leaves it 0, but that case already fails in `done`. In `remove_Click` I pass `m_selected` before it is cleared. If `follow` fails, I report its error and return false, as a failed reload does now. Tests should pin down that after add, edit and delete the list, filters and charts match a full reload. They should also check that a change made elsewhere is still picked up.